The Packet Creator on the About tab does nothing today. The six edit boxes are only stored as texts and numbers, and pressing Send never builds or sends a packet. It should work: Send takes the typed command, parameters and error code, reads the Data box as hexadecimal bytes, and sends the packet to the module. Bad input, meaning non-hex characters or more bytes than a packet holds, should be refused. The same form also serves as the window menu's modal About box, and from there Send must not reach the module.

Right now CAboutDlg keeps six public strings and six parsed uint32_t values, one per edit box. It has no OnCommand or OnEditChange handling, so typing and clicking on the page never leads anywhere. The data field is a single uint32_t, and that cannot hold a real payload. I'm removing those public fields and handling things inside the page. It will override OnCommand and OnEditChange, and a private Send() will read the controls when the button is pressed.

The payload gets its own parser, a static DataBytes(text, bytes), so a test can reach it without building the page. Each pair of hex digits becomes one byte, in the order typed. A lone final digit becomes a byte of its own, so "ABC" gives AB 0C. Any character that is not a hex digit, or more bytes than a packet carries, makes it return false. The tests should pin down these cases: the odd trailing digit, upper and lower case, empty text, one bad character, and input just over the size limit. Which maximum to check against still needs a look at the packet code.

The window menu opens this same form as a modal About box, and that box is not wired to the packet manager. A plain flag set by the caller would be easy to leave set by mistake. Instead I'm adding a small scoped marker, CAboutBox. It sets m_inAboutBox while it lives and clears it in its destructor, and it can't be copied. Send checks the flag and does nothing while it is set. The caller that opens the box needs a look so that it creates one of these markers.